The picture-plane decoder and the LZ77 stage are slower than they should be in their inner loops. Every symbol goes through an out-of-line Golomb-Rice read and a prediction-kind switch. The bit reader's fields are reloaded after every output byte, because byte stores could alias them. We want these hot paths to decode faster. The output must stay bit-for-bit identical, and corrupt input must still be rejected exactly as it is now, including runaway unary runs and values past the limit.

Right now ReadGolombRice is defined out of line in the decoder source and takes a concrete BitReader. So each call costs a function call, and it can't work on a cursor that keeps the reader's state in locals. It also divides by step = 1 << k to get how many unary ones are allowed. DecodePlane takes the kind at runtime and runs a switch inside a lambda for every neighbour transform. All of this sits on the per-pixel path.

I'll move ReadGolombRice into the header as an always-inline template over the bit source, so it accepts either a BitReader or the new BitCursor. The division becomes (limit - v) >> k, which matches dividing by 1 << k for unsigned values when k < 32, and that branch already checks k < 32. The fast path gets [[likely]]. The fallback loop for runs of 32 or more ones is unchanged. The early v > limit exit is unchanged too: it sets value only when ones == 0 and always skips one bit. That behaviour has to stay, since callers may depend on it. DecodePlane becomes a template on kKind, and NextRow picks one of the three instances. A template was preferred over leaving the switch for the optimiser because it makes the transform constant at compile time for sure. The header needs the bit include for countl_one.

Tests should check that decoding matches for all three kinds. They should cover values exactly at the limit and one past it. For k = 0 they should also cover a limit where the allowed count of ones is exactly the run length, and unary runs of 32 or more ones. Each case should behave the same through a BitReader and through a BitCursor. That includes reads near the buffer's end, where the cursor hands off to the reader.